Tundrax, the stereo kick-drum effect, only ships as a VST2 plugin. Its class is tied directly to the VST2 base, and the VST2 factory lives alongside the product code. We want the same product, with the same bands, compressor, limiter and meters, to also build as an LV2 plugin. That way hosts without VST2 support can load it.

Right now Tundrax derives straight from IPlugVST and includes the VST2 header. The MakePlug factory that returns an IPlugVST* sits in the product's source file. So the product is welded to one plugin format. I'll have Tundrax derive from a binding type chosen per library build, to be selected in a small header for VST2 or LV2. The constructor then forwards the same arguments to that binding.

I'm choosing a build-time base over a runtime abstraction layer because the binding already dictates the base class and entry point. Swapping the parent keeps the DSP untouched. The per-format entry point has to move out of the product file into binding-specific code, which still needs writing for both formats. The LV2 side probably needs a subclass that reports the gain-reduction and output meters through its own ports. For that I'll expose a protected, non-const Chain() accessor next to the existing const GetChain(). The header comment also needs to state that the base is the binding the library is built for. It should keep the locking contract: Reset and OnParamChange take the base's mutex, and ProcessDoubleReplacing is entered with it held. Whether the LV2 binding actually provides that mutex behaves the same way still needs checking. Tests should confirm that both builds construct Tundrax with identical parameters and presets, and that meter values reach the host.